The "decoder's library complaints" test row is supposed to show libpng's complaint about a broken image on the decoder's diagnostics stream. It feeds a PNG cut off at half its size, and that input may never reach the image library, which would make the test check nothing. The test needs a broken PNG that the library actually reads and rejects, so the row really covers the complaint path.

Today the test helper `truncatedPng` saves a 64×64 image as PNG and returns `png.left(png.size() / 2)`. A cut at an arbitrary byte can land in the middle of a chunk. The decoder probably checks chunk structure itself and refuses such input before handing it to the image library. In that case libpng never runs, and the "libpng" text the row expects on the diagnostics stream has nothing to come from.

I keep the file whole, so every chunk is complete and the decoder passes it on. Then I flip bits just after the "IDAT" tag: I XOR up to eight bytes with 0x5A, stopping at the end of the buffer. That corrupts the pixel data so libpng fails its own check on it. I rename the helper `corruptPng`, add a comment explaining why the chunks must stay whole, and update the row to use the new name. Its other expectations are unchanged: the "libpng" marker and the false flag. If "IDAT" were missing, `indexOf` returns -1 and the write would start at byte 3. That should not happen with a freshly saved PNG.